The command-line `report` mode cannot look inside DMS-packed floppy images, while the GUI is gaining that ability. Reports should handle .dms disks whenever the `xdms` tool is installed, and still work as they do now when it is missing.

Right now the `report` branch of `main` builds a `LibzipReader` and passes it, along with `program_dir`, `files`, the two streams and `started_ns`, to `importer::RunReportCommand`. No DMS service is passed, so the report code has no way to unpack DMS images. The GUI form is getting an `XdmsUnpacker` created through `IfInstalled()`, which probably returns a null pointer when xdms is absent, and that pointer is handed to the services as `dms`. I want the command line to behave the same way, so I will create the unpacker in the report branch only and pass `dms.get()` as a new trailing argument.

A null pointer has to mean "no DMS support", not an error. `RunReportCommand` needs to accept the extra parameter. I still need to check its declaration and any other callers, and probably give the parameter a default of nullptr. The import branch stays unchanged. Tests should cover a report run with the unpacker present and one with a null unpacker.